Setting the window icon reads the whole icon file into memory with no limit on its size. A huge or damaged file at that path could consume memory for nothing. The icon should load only when the file is a sensible size. Otherwise the window should simply keep its default icon.

Right now setwindowicon opens resolve_path("icon32.ico") with a binary std::ifstream. It pulls every byte into a vector through istreambuf_iterator and then hands the buffer to read_ico_entry to pick the 32-pixel entry. Nothing caps how much gets read. The other file loaders in the project are moving to the shared read_file helper, which takes an upper bound and returns a readresult. This spot should use it too, rather than adding a size check by hand around ifstream. That way every loader refuses oversized input the same way.

A one-mebibyte cap (1 << 20) is plenty for a 32-pixel icon. Any result other than READ_OK returns early, just as the missing-file case returns today. read_file fills a std::string, so the data pointer needs a cast to const unsigned char* for read_ico_entry. The fstream and iterator includes are no longer needed. A test should check that a normal icon still applies, and that a file over the limit or a missing file leaves the icon unset without calling set_window_icon_rgba.